Every message id a retrieval holds for Holds (the spool's messages and this fetch's) sits in a hash set. That costs a node allocation and per-node overhead for each message, and for large mailboxes this adds up on top of the roughly 40 bytes kept per entry. The ids should be kept compactly, with Holds still answering correctly.

Right now TRetrieval keeps held_ as an unordered_set<TMessageId, TMessageIdHash>. Take reserves room and inserts each entry's Id, and Holds checks count(id) under heldLock_. Each insert allocates a node and carries hashing overhead, all to answer a question that is rarely asked: Holds matters mostly when an earlier fetch left a taken file. A plain vector of 20-byte ids is much leaner. Appending in Take is cheap. Holds can then pay for ordering only when it is actually called. I track heldSorted_, the length of the prefix that is already in order. When the vector has grown past it, I sort only the new tail, inplace_merge it with the prefix, and then binary_search. That avoids re-sorting everything on every call and keeps Take free of ordering work.

TMessageId needs operator< for sort and binary_search, so that still needs a look. The header's unordered_set include and the TMessageIdHash use in held_ go away, and the class comment no longer speaks of a set. Duplicate ids in the vector are harmless for binary_search. Both the append and the sort-merge happen under heldLock_, so the two stay consistent. A test should interleave Take and Holds: take some entries, query, take more, query again. It should check ids from both batches and an absent id, so that the merge of a new tail into an already sorted prefix is covered.